On scaled desktops (HiDPI, or GTK set to a scale factor above 1), the compact GTK style sheet still uses fixed pixel sizes. Button side padding and the check and radio mark sizes therefore stay at their scale-1 values, while the rest of the window, including the skin, toolbar, page area and list columns, is being made to follow the desktop scale. This makes the controls look cramped and the check marks look tiny next to everything else. The compact style should scale with the desktop like the rest of the UI and still stay large enough for the agreed 8 pt font.

Today ApplyCompactStyle loads a single constexpr string, kCss, into the CSS provider. That string hardcodes two lengths: the 6px horizontal padding on buttons and the 13px min-height and min-width on check and radio marks. Every other rule sets a value to 0, and zero needs no scaling. Elsewhere the project is moving to the ScaledPx helper from UiScale.h: the toolbar computes m_nIconSize and its paddings with it, PageRect scales the page bounds, and the Arial label font and the dialog list sizes also go through it. The style sheet is one place still on raw pixels.

Since the numbers depend on the runtime scale, the sheet can no longer be a compile-time constant. I plan to turn it into a small function, Css(), that builds a std::string with ScaledPx(6) and ScaledPx(13) spliced in and leaves every other rule text as it is. ApplyCompactStyle will keep the resulting string in a local and pass c_str() to loadData, so the pointer stays valid for the call. Length -1 still works because the string is NUL-terminated. I'm deliberately not routing this through GTK's own CSS scaling. The rest of the UI uses ScaledPx, and the style should agree with it.

The sheet is built when ApplyCompactStyle runs, which is guarded by g_bApplied, so a scale change after startup will not update it. That matches the other cached sizes, which are computed in Create. A test should pin the generated CSS at scale 1 to the old text exactly, and at scale 2 check for "padding: 0 12px" and 26px marks.